The port selector only offers ports the system lists. A device server's network address or a device path such as a pseudo-terminal cannot be chosen there, so users cannot reach those ports from the toolbar. It should accept a typed port name and start searching on it.

Today cbPorts in BuildMenuAndToolBar is a plain, non-editable combo box. Its entries come from FillPorts, and choosing one emits activated, which reaches cbPortsChange and restarts the search. A name the system does not enumerate can be used only through the command line, or the saved-port check in FormShow, which sets options_.Port. I want the box editable, with NoInsert so that Qt does not add whatever is typed on its own. Enter in the line edit calls a new handler, cbPortsTyped. That handler stores the name in options_.Port, so FillPorts keeps offering it the way it offers a command-line port, selects it, and restarts the search. Going through options_.Port rather than inserting an item reuses the path that already survives a refill.

One edge case needs care. Typing a name that is already listed lets the box pick that entry and emit activated itself, so the handler must return early. Otherwise the search would restart twice. Empty or whitespace-only input is ignored. The lookup is case-insensitive (MatchFixedString). FormShow also needs to accept a saved network address without a stat check. The tests should pin down three things: a typed unlisted name gets searched once and stays offered after a refill, a typed listed name triggers exactly one restart, and blank input does nothing.